Re-ranking always scores candidates by their exact inner product with the original vectors. An index built for cosine or L2 distance would therefore have its candidates re-ordered by the wrong measure. Re-ranking should score with the index's own metric, and inner-product callers should keep today's behaviour.

Today `rerank` takes the candidates, the queries, `dim`, `k` and a `RerankSource`. It scores every candidate with `exact_inner_product` against its source row, then orders them with the searches' stable `sort_results`. Nothing in its signature tells it which metric the index uses. Now that an index can be built with metric "ip", "cosine" or "l2", the inner product is only right for the first. I will add a `Metric` parameter defaulting to `Metric::kIp`, so existing callers compile and behave as before. The scoring will go through metric.hpp's `exact_key`, not a switch inside rerank, so the exact arithmetic lives in one place. The header then needs index_params.hpp for `Metric`.

The documentation has to change with it. The results now hold keys, not inner products, and equal keys keep their candidate order. The out-of-range id error is unchanged. The Index probably needs to pass its `metric()` when it re-ranks, which still needs a look. Tests should pin that re-ranking under cosine and l2 orders candidates by the same keys `exact_key` gives, and that the default still matches the plain dot product.